BroadcastMsg takes its window kind and message as bare ints. Because of that, callers pass magic numbers such as 0xffff, 202, 203 and 301, and nothing catches a swapped or wrong argument. The wanted outcome is that broadcasts take typed window kinds and messages, and that every caller, including Close All, compiles against them.

Today APLShell::BroadcastMsg(int kind, int msg, int arg, void* ptr) accepts any integer, so call sites drift into raw literals. LocalTask's modal ⎕WI path sends 0xffff with 301, and the child-session lambdas send 202 and 203. In this file, kCloseAllKinds is declared as an int array and looped with int, which throws away the enum type before the call. I'm changing the signature to window_kind and shell_message. That way the compiler rejects a message where a kind belongs, and named values like kind_any and msg_modal_begin replace the numbers. I'm not adding more int overloads or casts, because either would keep the untyped path open.

Here the only work is retyping kCloseAllKinds as window_kind and letting the loop in WindowCloseAllItemClick deduce the element type. The broadcast order and the set of kinds stay as they are. The other callers have to move to the enums too: LocalTask, the child task code, and the new settings and binding helpers. A test should check that Close All still sends msg_close to each listed kind in the same order. It should also check that the kind_any broadcasts still reach every window.